Adding or renaming a sheet rewrites the whole sheets block of workbook.xml. Every sheet element is rebuilt with only name, sheetId and r:id. That drops other attributes such as state="hidden", drops child content and comments, and on add renumbers every sheetId, even though other parts refer to sheets by that id. Editing one sheet should leave every other sheet element byte-for-byte as it was. The new sheet should get a fresh id above the existing ones, and a rename should change only the name.

Today parse_sheet_entries keeps only the name, sheetId and r:id of each sheet start tag. render_sheet_entries then writes the whole block back from those three fields, optionally renumbering the ids from 1. The callers splice that output over the entire block. Anything the parser did not capture is lost. That includes a state attribute, extra attributes, children of a non-empty sheet element, comments, and the original quoting and whitespace. Renumbering also breaks sheetId references held elsewhere.

Rather than teaching the renderer about more attributes, I will stop re-rendering and edit in place. To do that, each entry needs its byte offsets in the full workbook string: begin, tag_end for the end of the start tag, and end for the end of the element. The reader works on a substring, so I add block->begin to each offset. When a sheet tag is a Start tag rather than self-closing, I track nesting depth through Start and End tags until it returns to zero, and that closing tag gives end. While inside I skip everything, so a nested sheet-named tag is not taken as an entry. I also read state so callers can ask whether a sheet is visible. render_sheet_entries goes away.

Callers must change to match. add_sheet_at inserts a single element at an existing entry's begin, or after the last entry's end, or at the block end when there are none. Its id is one above the largest parseable sheetId, and it fails at the uint32 limit. rename_sheet splices only the name attribute's value, escaping according to the quote character. Tests should check that begin, end and tag_end cover the exact source text for both the self-closing and open/close forms with single-quoted attributes. They should also check that visible() reflects state.